The command-interface request sender keeps its own private numbers for the library's option identifiers (response mode, synchronous, extra size). If the library ever numbers them differently, requests quietly get the wrong options. The option identifiers should come from the library's own definitions.

Right now SendAdapCIRequest sets three options on a zeroed niCIOptions through niCISetOptions. The option identifiers are file-local constants in the anonymous namespace: response mode is 2, synchronous is 0, and extra size is 1. The values passed are 1, 1 and responseSize. Nothing ties those identifier numbers to the library. Code elsewhere that sets the same options, probably the new SES page code that also includes nici/nici.h, would have to copy them again. I want a single source, so I'll use the library's named option identifiers and drop the local ones. kHeaderSizeTraced stays where it is.

I still need to check that the library header defines these names, and that their values are exactly 2, 0 and 1. Otherwise the behaviour changes without anyone noticing. Whatever other callers use should follow the same names. A test should pin down that a request still carries response mode 1, synchronous 1 and extra size equal to responseSize, with the same option identifiers as before.